Reading framed messages off a connection costs too many read calls. Each message is pulled in piece by piece, so a burst of small messages that arrived together, such as the rows of a result, still costs several reads per message. Whatever one read brings should be kept for the next messages, so that one read serves as many messages as have arrived. Messages must still come out whole and in order, however the stream splits the bytes. The size cap, the per-read time-out and the treatment of a stream that ends mid-message must all behave as before.

Today `DechunkMessage` is a free function that assembles one message into the caller's `buf`. It reads through a `readFull` helper that, as far as I can tell, fills an exact span. So it asks the stream for a two-byte chunk header, then for exactly that chunk's body, then for the next header, and so on until the terminating 00 00. It never reads past the end of a message, because it has nowhere to keep extra bytes between calls. Each call starts fresh, so anything it took beyond the current message would be lost.

That is the cost. A one-chunk message needs at least three reads, and fifty five-byte messages sitting in the socket buffer need well over a hundred calls. The fix is to read as much as the buffer has room for and to walk the chunk headers inside the buffer. To do that, position has to survive between calls, so the function becomes a `MessageReader` class with a `Next` method and four offsets. `msg_` is where the message body starts, `msgLen_` is its length so far, `raw_` is the first unwalked header, and `end_` is the end of what was read. `Buffered()` reports what is held and not yet returned, which lets tests check the reader drained cleanly. The header comment has to say that one reader serves one stream from its first message on. Every caller that now calls `DechunkMessage` per message has to keep a reader alongside its buffer, and the connection code probably needs a look for that.

For assembly, the first chunk stays where it was read, so a single-chunk message is returned as a view with no copy. Later chunks are moved with memmove to sit right behind the body. When the next header or chunk can't fit in the buffer from where it starts, or the free room behind `end_` drops under about 1 KiB, I compact: the partial message goes to the front and the unwalked bytes follow it. That step is skipped when things are already packed, to avoid pointless moves. If compaction still can't fit the pending chunk, I grow the buffer by doubling, capped near `maxMessageSize` plus 4096. Growing by exactly the need plus slack would copy a many-chunk message once per chunk. The cap check stays `msgLen_ + size > maxMessageSize` and still returns a ProtocolError before the buffer is grown for that chunk.

There are several edge cases. A keep-alive (a 00 00 header with no body) just advances `msg_` and is skipped. If the caller swaps `buf` for a smaller one, `end_` would point past it, so I reset all offsets. That should only happen between streams. End of stream is a clean `EndOfStream` only when nothing is held. If the stream ends inside a header, inside a chunk, or after the last chunk but before 00 00, the result has to be `UnexpectedEndOfStream`. The returned span stays valid only until the next call, because compaction may move it.

The test double needs a way to split input into small reads, so `ScriptStream` gets a `maxPerRead` limit, and that needs `<algorithm>` for the three-way `std::min`. The existing tests switch to a reader. The growth test can no longer pin buffer size to 14096, so it checks that the 10000 bytes are intact and that the buffer is between 10002 and 16384. The time-out test reuses one reader for both calls, which is the realistic usage.

New tests should pin down the main claim. I build a wire containing a one-byte message, a keep-alive, a two-chunk message, a three-chunk message larger than 128 KiB, and fifty small messages. I feed it with read sizes of 1, 3, 7, 4096 and unbounded, against buffers from 16 bytes to 1 MiB. Every message must match in order, `Buffered()` must be zero at the end, and the next call must give `EndOfStream`. A second test appends each possible prefix of a message after a whole one and expects `UnexpectedEndOfStream` on the second call.